The MotionTest drive helper can miss messages. When a test stops the drive, its thread quits as soon as it notices the stop flag, even if messages sent earlier are still unseen. Those messages never get reacted to, so tests become flaky on a loaded machine. Once stopped, the drive should still handle every message sent before the stop.

Right now the drive thread loops while stopDrive is false and waits up to 10 ms for the next message. If the thread falls behind and stopDrive is set before it catches up, the loop just exits. Any sent messages it has not reached yet are skipped. A test that relies on the drive answering every message then fails at random. The drive should keep draining after a stop and exit only when nothing is left. I read the flag once at the top of each pass, before the wait. While stopping, I poll with a zero timeout and return only when that poll finds no next message. Reading the flag before the wait matters. If it is set during a 10 ms wait, the next pass still does one more zero-timeout check before leaving.

A zero timeout only works if WaitSent checks the count before it looks at the deadline. It also must not miss a message that arrives while it is deciding to wait. So WaitSent should take the raw count before its test. It then waits for that raw count plus one, rather than rereading the count afterwards. The fake's Send yields on every call, which slows a single sender on a busy machine and lets the drive fall further behind. Yielding only once a channel has had more than one sending thread avoids that cost. A test should check that messages sent just before StopDrive are all reacted to.